On desktops that show no tray icons (GNOME without an extension, for example), Tarnwall's tray menu is unreachable. That menu holds the blocking state lines, the on/off switch and the 15-minute pause, so on those desktops there is no way to see or change blocking at a glance. When no tray is available, the main window should offer the same state, switch and pause instead. Separately, the settings sheet should say whether the background agent is running.

Today the app's Services struct has a single showsTrayIcon flag. When it is true, TarnwallApp creates a QSystemTrayIcon whose context menu is the MenuBarContent, and the window has nothing that replaces that menu. The flag mixes two ideas: whether the desktop can show a tray at all, and whether a test wants the icon left out. I am splitting them. hasSystemTray (defaulting to true, set in main from QSystemTrayIcon::isSystemTrayAvailable()) describes the desktop. showsTrayIcon stays as the switch that lets headless tests skip the icon. The tray icon is created only when both are true. When hasSystemTray is false, TarnwallApp builds a StatusStrip from the view model and password prompt and hands it to the RootView. I expose it through statusStrip(), which returns null when a tray exists, next to trayIcon(). I also add an agentStatus provider. When it is absent, the settings sheet leaves the agent out. RootView now takes that provider and the browsers through setters instead of its constructor, and the comment on browsers drops the "none when empty" remark.

Tests must pin down several things. With a tray there is no strip anywhere in the window. Without one, the strip is visible, the tray icon is null, and the strip's title, subtitle, switch and pause button mirror the model. Switching off asks for the password, and a refusal leaves both blocking and the switch on. Switching on never asks. The pause asks every time.